The image-failure tests have their own private helper that runs korva-pack on an image to produce a stand-alone game. The program-end tests now need the same step, because a packed game must show its error box correctly when it faults on a misaligned stack. Copying the helper into a second test file would leave two versions that can drift apart. Packing a game should be one shared piece of end-to-end test support, available to every test file, with the same behaviour it has today.

Today the image-failure test file defines a file-local `pack(imageFile, name)`. It picks a fresh path with `tempFile(name)`, runs `binPath("korva-pack")` on the image through `runProcess`, checks that the exit status is 0 (printing stderr if not), and returns the game path. Three tests use it: the packed game that runs with its arguments, the packed game with a missing symbol, and the game whose trailer entry count is overwritten with a false value. The program-end tests now need to pack the stack_alignment image and run the result with a stack probe preloaded, so they need the same helper.

I'll move the body unchanged into the shared e2e support code, next to `linkImage` and `tempFile`. It will be called `packGame`, because a bare `pack` in the shared `korva::test` namespace is too vague and could clash with other names. Its declaration goes in the support header with a short comment saying that it packs an image into a fresh file under the test's temporary folder. In the image-failure file I delete the local function and change the three call sites. Since `EXPECT_EQ` inside the helper reports a non-fatal failure, a packing failure still shows up in whichever test called it, just as it does now.

In the same change, `runProcess` gains an optional environment list, and its default keeps every existing caller working. The image-failure tests themselves should behave exactly as before. The new program-end test is the one that shows the shared helper works from a second file.